The loading button should work like any other Qt button. Today it takes its action as a callback and stays disabled until it has one, so callers cannot simply connect to its click. It should start enabled and report presses through its normal click signal. Its loading state must also fit with the enabled state the form sets. While it is busy it must stay disabled, even if someone enables it. When the work ends, a button the form disabled must stay disabled.

Right now LoadingButton is built with a label and a callback, or gets one later through setOnPressed. Having an action or not is what makes it enabled, so a button made with only a label is disabled. That is odd for a Qt widget, and it means forms cannot wire it with a plain connect to QAbstractButton::clicked. I want the button to own only its busy state and leave the action to the clicked signal. So the constructor takes just the label and the setter goes away, which means every caller probably needs a look. The enabled flag then has two sources: what the form asks for and whether the button is loading. The busy flag has to win. It must also not overwrite the form's choice, so setLoading(false) restores what setEnabled last asked for instead of simply enabling.

The tests should connect to clicked and press the button with real mouse clicks. The current check emits clicked directly, which says nothing about whether a user can press a busy button. They should pin down four things. First, isEnabled() is false while loading even after setEnabled(true). Second, a click while loading does nothing. Third, a button disabled before a loading cycle is still disabled afterwards, and works again once re-enabled. Fourth, the test about a button without an action becomes one about an ordinary disabled button keeping its label and its 48-pixel height hint.